While a conversion is running, the main window still lets me change the worklist. I can add files, drop files onto it, open another worklist, remove or clear entries, or start a second conversion. None of this should happen mid-run. The list on screen stops matching what is being converted, and originals the run moves or deletes are taken off a list the user has meanwhile rearranged. Conversions are about to run in the background across several cores, so the main window stays fully responsive and this becomes easy to do.

The worklist should be view-only for the whole run and come back afterwards. I would also like a choice in the Options menu for how many processor cores a conversion uses.

The convert dialog is opened with Qt::NonModal on purpose, so the main window stays usable during a run. Today nothing in MainWindow knows that a run is going on. The menu entries New, Add Files..., Open Worklist and the Delete context action stay live, and so do the Add, All, Convert, Clear Selected and Clear Worklist buttons. Dropping URLs on the worklist viewport is also accepted. Before now, each step of a run came from a timer tick on the GUI thread with repaints in between, so the window was only partly responsive. The progress form now runs the engine on its own thread, and the engine works out a job count from hardware_concurrency. The window therefore stays fully responsive for the whole run, and the gap is easy to fall into.

I want one piece of state, a Running flag, that changes in one place. SetRunActive sets the flag and enables or disables everything that changes the worklist. To make that possible, I collect the worklist-changing QActions into WorklistActions as BuildMenu creates them, and I list the five buttons directly. The convert dialog reports through an OnRunning callback that ConvertClick hooks up. TConvertForm and the progress form still need that callback added, and they must call it with false on every way a run ends. That includes the dialog being closed or destroyed during a run, or the window would stay locked.

Disabling the controls alone is not enough, so every entry point also returns early while Running is set. That covers AddFiles, ConvertClick, ClearSelectedClick, ClearWorklistClick and OpenWorklist. Keyboard shortcuts on a disabled action should not fire, but the Delete action has a WidgetWithChildrenShortcut context, and the same paths are reached from the Open Worklist file dialog's lambda and probably from tests or a command-line open. OpenWorklist returns false while running, so I should check what its callers do with false; they may show an error that is misleading here. For drops, I refuse DragEnter and DragMove while Running, so the cursor shows a drop is not possible. The guard in AddFiles covers anything that still gets through.

Making the convert dialog modal would be the simpler route, but it would throw away the non-modal design and stop the user browsing folders while files convert. Copying the worklist into the run does not solve it either. The run already gets Worklist(), but OriginalsRemoved later takes sources off the live list, and the user expects the list on screen to be the one being processed. OriginalsRemoved itself has to keep working during a run, so it gets no guard. Refresh and the folder-view options have nothing to do with the worklist and stay enabled. I expose RunActive() so tests and other code can ask about the state.

The core count ties in with the same work. The engine now honours a Jobs setting and falls back to the hardware count. I add a menu from MakeCoresMenu under Options, next to Largest Image..., so the user can choose. Its own file and the settings it writes need a look of their own.

Tests should call SetRunActive(true) and then check several things. RunActive() reports true. Each collected action and each of the five buttons is disabled. AddFiles, ClearWorklistClick, ClearSelectedClick and OpenWorklist leave the list unchanged, and OpenWorklist returns false. ConvertClick opens no dialog. A drag carrying URLs is not accepted. After SetRunActive(false), everything is enabled and working again. An end-to-end test should finish a short conversion and confirm the window unlocks, and do the same when the dialog is closed mid-run.